In the database manager, opening another database only happens by double-clicking a list entry. There is no visible command for it, and it happens without asking. Names can also be blank or too long to show in the list. Switching should be an explicit command that asks first, and names should be required and of limited length.

Right now a double-click on the list calls accept() directly, so the manager closes and the selected database opens. There is no button and no confirmation, and the open database can be "switched to" as well. AskNewName only checks whether the name is already in the catalog. A blank or whitespace-only name becomes an invisible line, and a long one cannot be shown whole. I am adding a SwitchClick slot and using it for both the new Switch button and the double-click. It returns early when the selection equals marked_ and otherwise asks with message 22403, accepting only on Yes. SelectionChanged disables the button on the open database. For names I am adding a public kNameLength of 64. The adapter's ask dialog can then cap input with it, and AskNewName trims the name and rejects empty or longer names with 22404.

Tests should pin down several things. Blank, whitespace-only and 200-character names are each rejected with 22404, and a name of exactly the limit is accepted. Surrounding blanks are trimmed on rename. The button is disabled on the open database. Answering No, from the button or a double-click, keeps the manager open. Answering Yes accepts and makes the selected database current.